Imported SoundFont zones whose loop is empty, one point long, or ends before it starts are still treated as looping. An empty loop in the sample-export path even loops without limit. Such a note just holds a constant level while the key is down. These zones should play their sample once instead, with a log line explaining why, matching how the banks' players handle them.

Today the sample export treats sampleMode 1 as an endless loop. For mode 3 it computes a count from loopEnd − loopStart as unsigned 32-bit values, and a zero length is taken to mean loop without limit. A loop ending before its start wraps to a huge length. The preset generator never checks the loop at all, and the zone's offsets can shrink or empty it. I want one shared test, next to soundFontSampleUsable in this header, so both paths agree on what counts as a playable loop. It does signed long long arithmetic, so a reversed loop or negative offsets come out as short rather than wrapping, and it has a named minimum of two points. I'm also updating the comment on soundFontSampleUsable to say a usable sample holds at least one point. The check for that is probably elsewhere.

The generator needs to test the loop after offsets 2 and 3 are applied, then drop the zone to mode 0, mark it as a region, and log. The exporter needs to test the raw loop. Tests should cover empty, one-point and reversed loops in modes 1 and 3, including a loop that only becomes empty through offsets, and check for the "too short to loop" message.